The backup engine can only tell whether a destination is on a CD-ROM through a borrowed drive-type table object, which callers have to own and keep alive. I want callers to be able to answer that per folder without such an object. With nothing set, every folder should count as not being on a CD-ROM, as it does today.

Today TBackup holds a borrowed const TDriveTypes pointer, FDrives, which SetDriveTypes sets. The comment says that without it every drive counts as fixed. That makes the class depend on a whole drive-table type when all it needs is one yes/no answer: does this folder sit on a CD-ROM, where an archive is never updated. I am replacing the pointer with a public std::function<bool(const QString &directory)> IsCdRom. This follows the callback style the run class already uses for SetProcessPriority, and there the drive table is becoming a DestinationKind callback too.

An unset function has to behave like the old null pointer: every call site must test IsCdRom before calling it and treat an unset one as "not CD-ROM". The forward declaration of TDriveTypes and the FDrives member go away. The code that uses FDrives, and the code that called SetDriveTypes, still needs a look. A test should pin down both cases: an unset IsCdRom still updates an existing archive, and an IsCdRom that returns true for the destination folder does not.